Corvane's main menu has no way to move to another profile. Today I have to stop everything by hand to change which profile is in use. I want to pick a profile from the menu and have the gateway, Parlette and Corvane come back on that profile. The gateway should only run again if it was running before.

This header declares the menu actions the main window calls. These are CheckForUpdateNow, ResetEnvironment and the others. None of them switches profiles. ResetEnvironment already shows the pattern I need: it kills the chat and gateway processes, calls app::RequestRestart and posts WM_CLOSE so the app closes and starts again. A profile switch works the same way. Corvane reads the page, the selections and the keys at start-up, so closing and restarting is simpler than reloading them in place. I'll declare SwitchCorvaneProfile(main_window, profile) here, with the profile as a std::string, so the header needs <string>. The main frame will call it when a menu command maps to a profile slot.

In the implementation I'll first record whether the gateway was up. The stop step halts the select-model worker before killing the processes, because a selection still being applied would write into the profile we are leaving. The start step only restarts the gateway if it was running before. I restart only on kSwitched or kNotStarted and log the outcome either way. Tests should pin down three things: the gateway is not started when it was down, no restart happens when the switch outcome is anything else, and the worker is stopped before the kill.